When every store thread of the server's database pool is busy with a slow, costly search, a cheap search that arrives afterwards waits in the queue until one of the costly ones finishes. A handful of heavy queries can therefore stall every quick one. Quick searches should be answered while the costly ones are still running. Separately, a search that is stopped partway, for example at its deadline or because the client left, must never report the full match count next to an empty page. It should report that nothing was found. Both behaviours need tests.

Today the pool runs as many store threads as it has store connections. They all take calls from one queue in arrival order, so a call waits only while every connection is busy. That works until the busy calls are long ones. If more costly searches arrive than there are threads, every thread is held and a cheap search sits behind them for as long as they run. The earlier test, ACheapSearchIsNotQueuedBehindASlowOne, covers one slow search. It does not cover the case where the costly ones outnumber the threads.

The fix in the pool is to keep spare connections besides the store ones, opened at first use. When calls are waiting and every store thread has been busy with a single call for longer than kQuerySlice, the pool starts another store thread, up to as many more as there are spares. I prefer this to simply opening more store connections up front. The common case keeps the same small set of store threads, and extra threads appear only when costly calls actually pin the existing ones. A pool over an in-memory database has no file for a spare to open, so it gets none. Because size() now counts only the store connections, I need a separate way to read how many store threads are running.

The first test opens a two-connection pool on a file with awkward characters in its name. That probably checks that spares reopen the same file correctly. It then spawns size() + 2 costly searches and one cheap one. Each costly search's stop check blocks on its second invocation, under a condition variable, until some search has answered. The wait is capped at 60 seconds so that a broken pool fails the test instead of hanging it. If the cheap search really waits behind the costly ones, those time out and finish first. The test therefore asserts that "cheap" comes first in the completion order, that every search still returns 200 matches with a 10-row page, and that store_threads() ends up above size().

The second problem comes from a search being two statements: a count, then a page. If the stop check fires after the count has completed but before or during the page, the result is probably a real total beside no rows. That misleads the client, which would show 200 results and nothing to list. A stopped search should instead be treated as finding nothing.

For the second test, I first count how often the stop check is consulted during one count_matching("tea") call. The checks of a whole search run as one before the count, that many during it, one when it ends, one before the page, then the page's own. I then run search_local_now with a check that trips at three points: the end of the count, just before the page, and the page's first check. At each point the test expects a total of zero and no rows. A final unlimited search must still return all 200 matches and 10 rows, so the cut-off logic does not damage normal results.